On printed report cards, the make-up exam columns of the score table (such as 第一次补考成绩) are too narrow for their captions and values, while the first column has room to spare. Rebalance the column widths so these columns read cleanly without changing the table's overall width.

The score table layout comes from two fixed arrays measured from the band's left edge. ScoreX holds the start of each column's text, and ScoreRules holds the rules between columns, at 55, 75, 105, 135 and 160 mm. That gives a 55 mm first column, a 20 mm second column, and only 30 mm each for the two columns after it. The third of these is where 第一次补考成绩 starts, and the next is probably the second make-up. I can take 10 mm from the first column and give 5 mm to each make-up column. Then the rules sit at 45, 65, 100, 135 and 160, and the text starts at 48.2, 68.2 and 103.2. Each start stays 3.2 mm right of its rule. The 135 and 160 rules and the last two columns stay where they are, so the table's total width is unchanged.

The test in positionsInMillimetres pins down absolute positions, so its expectations have to move too. It implies a 10 mm band offset. The caption and first-row rules become 55, 75, 110, 145 and 170, and the two sets must still match. The make-up caption's x becomes 78.2. The page-number position and the value-to-caption alignment checks should still hold.